When a ledger's lock file cannot be created, for example because of missing permission or a full disk, the user is still told that another Zettelwerk window is editing the file. That message is wrong and misleading. A refused save should give the real reason, including the cause of the lock failure, so the user can fix it.

Today SaveCallbacks carries only a readOnly flag. When it is set, SaveLedger throws a FileError built from readOnlyText, and that text always says another Zettelwerk window holds the file. The window has now learned to go read-only in a second case as well: when no lock file can be made. It needs a way to tell the saver why. A second boolean, or an enum passed on to the saver, would mean the saver must rebuild the message, and the saver does not know the OS cause. So I let the window pass the finished text in a new readOnlyMessage. When that is empty, SaveLedger falls back to readOnlyText, and callers that only set readOnly behave as before.

For the window to build that text I declare noLockText(fileName, cause). It keeps the same "nur zum Lesen geöffnet" wording but says that its lock file cannot be made and names the cause. The window probably keeps the message in a member next to m_readOnly and fills it in lockLedger. That still needs wiring where the callbacks are built. A test should check that a save refused after the lock could not be made throws the given message, and that an empty message still gives readOnlyText.